The host-features test suite has grown beyond its subject. Besides the feature model, selection and update checks, it builds the nest feature and nest source processors to test their per-environment lookup and status signalling. Its data-driven sysValues test also repeats, on every row, a metatype-by-name check and a fixed JSON shape for one value, neither of which depends on the row. I want this suite to cover only host features and the equality and ordering of KAVSysValue. It should stop depending on the processor classes, so it stays focused and does not break when unrelated parts change.

Right now the suite includes kavnestfeatureprocessor.h and kavnestsourceprocessor.h only for processorsBelongToTheirEnvironment. That test creates a KAVNestFeatureProcessor on one environment and a KAVNestSourceProcessor on another. It checks that GetProcessor finds each one for its own environment, finds no feature processor for the other environment, and returns no source processor for nullptr. It also checks that two identical ReportStatus(Running) calls emit StatusChanged twice, and that GetEnvironment returns the owning environment. None of that concerns host features. It ties this suite's build and results to the processor classes. Separately, sysValues compares a and b for equality and ordering, then checks QMetaType::fromName("KAVSysValue::Unit") and the JSON of KAVSysValue(3, Degree). Those last two checks ignore the row data, so they run identically for every row and add nothing per case.

I'll delete the processor test along with its slot declaration and the two processor includes, so nothing in the suite refers to those classes anymore. In sysValues I'll keep the equality, less-than and antisymmetry checks and drop the metatype and JSON assertions. An alternative would be to move those two assertions into a standalone slot. But the goal here is to narrow the suite's scope, so I'd rather drop them than relocate them inside it. Whether the processor lookup, status reporting and KAVSysValue JSON behaviour are pinned by a test elsewhere still needs a look. If they aren't, they belong in a suite dedicated to those classes.

The remaining slots stay as they are: environment status, selection forgetting deleted objects, model updates and the data-driven comparisons. After the edit, the suite has to compile without the processor headers, and every remaining slot must be declared and defined. The sysValues rows should still confirm that equality and ordering are consistent and that no pair is mutually less.